When the server falls behind and many clients are queued, one accept pass takes the whole backlog. Replies for that pass only go out once the pass ends, so early clients wait for every later one. Accept passes should be bounded so replies leave promptly.

Today `newConnection` loops while `draining` is set or `open.size()` is below `limits.maximumConnections`, calling `listener.accept` each time. Under load it keeps pulling connections until the kernel queue empties or the connection bound is hit. The comment I'm adding says a pass's replies leave only at its end. So a large backlog means the first client's reply sits behind all the work for the last one. Guarding against reentry with the `accepting` rollback doesn't help, because the delay is inside a single pass.

I'll cap a pass at `ReplySignature::maximumBatch` accepts, the number one signature serves. A fresh arbitrary constant would drift from that. The existing condition stays, so draining and the connection bound behave as before. The `outOfDescriptors` handling and what follows the loop also still need a look. When the cap is hit, the listener stays ready and the event loop should start another pass. I need to confirm that holds with this notifier.

A test should queue more than `maximumBatch` clients. It should check that the first replies arrive before all accepts finish and that every client is still served in the end.